The GIO-backed volume code and the GIO disk monitor each keep a private copy of the same small helpers: taking ownership of a GLib-allocated string, reading a mount's name, and reading its root as a local path or URI. The copies have already drifted in shape, which makes it easy for one side to handle a missing value differently from the other. I want a single shared way to read a mount's name and root text that both places use, with unchanged results for callers. The volume lookup, name-to-path and eject behaviour must stay exactly as it is.

Today the volumes file defines `text_of`, which wraps an owned `gchar*` in a `glib_string` and returns an empty string for null. It also defines `root_path`, which gets the mount's root `GFile` and returns its local path or empty. `volume_name`, `volume_path` and `eject_volume` use these, and they call `text_of(g_mount_get_name(...))` whenever they need a name. The disk monitor has its own `text_of` plus a `root_text(mount, uri)` that switches between `g_file_get_path` and `g_file_get_uri`. That is the same logic written twice, and the only thing holding it together is that nobody has yet changed one copy without the other.

I'm moving this into one shared platform header for GIO mount text. It provides `mount_name`, `mount_root_path`, `mount_root_uri`, and a general `take_glib_text` for other owned strings such as a volume identifier. I'm not folding the helpers into the existing GLib owner header. The owners there are generic RAII wrappers, while these helpers know about `GMount` and `GFile`, so a separate header keeps the owner header free of GIO mount concepts. I'm also giving path and URI their own named functions instead of keeping a bool flag, because a bare `true` at the call site says nothing about what comes back. In this file the `glib_string` using-declaration goes away and the two new names come in. The call sites keep their structure: skip a mount whose root path is empty, compare names as strings, and keep the longest matching real root.

Edge cases the shared helpers must preserve: a null name or a null root yields an empty string, never a crash or a thrown exception. A mount with a non-local root still gives an empty path, so `volume_name` keeps skipping it and `volume_path` keeps looking further.

While I'm in `place_of`, the symlink branch has a special case that feeds "." to `real_path` when the text has no slash, and otherwise passes `parent_folder(path)`. I want to call `parent_folder(path)` directly. Before I do, I need to check that `parent_folder` returns "." for a bare component. If it doesn't, a relative symlink in the current directory would resolve against the wrong folder, and the special case has to stay.

The disk monitor has to switch over in the same change. `device_of` should take the root path from the shared helper and the volume identifier through `take_glib_text`. The added and removed handlers should key `known` by `mount_root_uri`. While there, the unix mount entry should get a unique_ptr deleter, and a null device path from the entry should come back as empty. Tests should pin down these points. The name and root helpers return empty text for null input, and a mount without a local path is skipped by `volume_name`. `volume_path` returns the root of the first mount with the given name that has a local path. `place_of` on a bare-named symlink in the working directory resolves against the current folder.